When a write to the controller quietly changes what happens, the person at the configuration window gets no word of it. One example is setpoints that were never read from this controller in this session, which are read first and written back unchanged instead of sent. The window should show a brief status-bar note saying so.

The configuration window already listens to Transfers. It ties progress to the progress bar, hides the bar when progress finishes, and switches to a wait cursor while the transfer is busy. Transfers is gaining a notice signal. It carries a text such as the note that the setpoints were not read from this controller, so the controller's own values are read first and written back. Nothing in the window picks that signal up yet, so the explanation would never be shown.

I want a transient message rather than a dialog. The write still succeeds and the note is only informational, and a modal box would interrupt the flow for every such write. So I connect Transfers::notice to statusBar()->showMessage with a 10000 ms timeout. That keeps the note visible long enough to read and lets it clear itself. While I'm in the include block I'm also putting the headers back in alphabetical order.

The test pins this down at the Transfers level. It spies on notice and expects exactly one emission when setpoints are kept and none when they were read from this controller.